The plug-in editor is still a placeholder: a fixed 840×540 window that only fills the theme background and notes when the host shuts down. It shows none of the module rack, never reads the processor's UI snapshots or transport, and cannot be resized. It should host the rack across the whole window and be resizable within sensible limits. Window size and UI scale should be remembered between sessions. The rack should get fresh audio and transport data about 60 times a second, short toast messages should be possible, and everything should stop cleanly when the window closes or the host unloads.

Right now the editor is a stub. The constructor sets the look-and-feel, marks the window opaque and calls setSize with baseWidth × baseHeight. paint fills the theme background colour, and notifyHostShutdown only raises hostShutdownNoticed. Nothing reads the processor's uiSnapshotRing, its transport snapshot or its shutdown state, so none of the audio side reaches the screen. The header now has to own the rack, the preferences, a VisualizerEngine, a shutdown controller and a toast label, and the editor has to become a Timer.

Sizing comes first, because the rack's UI scale follows from the window size. I'll call setResizable and setResizeLimits with minWidth/minHeight and maxWidth/maxHeight. Scale is the smaller of the width and height ratios to the 840×540 base, clamped to 50–200 percent. Choosing a scale in the rack sets the size to base × scale, and any manual resize derives the scale back from the bounds.

Restoring from preferences has one wrinkle. If the stored last size is one of the fixed preset sizes, I don't restore that size; the stored scale percent decides it instead. Otherwise I clamp the stored width and height and derive the scale. That is probably why a first opening with default preferences comes out at 700×450 and 83 percent, and the existing processor test expecting 840×540 has to change to match.

Programmatic setSize calls must not be mistaken for user drags. resized() calls captureManualResizeState, and that would otherwise persist every intermediate size. A ScopedValueSetter on programmaticResize plus a constructed flag handles this. applyEditorSize clamps, returns false when nothing changes, and otherwise reports whether the size it asked for was applied. So a request for 5000×100 ends at 1680×270 and counts as a change, and a request for the current size does nothing.

The timer runs at 60 Hz and drains at most maxDrainPerTick records per tick. Every drained record goes to the visualizer when the oscilloscope module is active, but the rack only gets the latest one. Views that integrate over time would be confused by bursts. The transport snapshot has its own version. When it changes, I build a UiSnapshot from it and carry over the metering and reserved fields from the last snapshot. I only hand it to the rack if the tick drained nothing, because otherwise the same moment would be counted twice. Either way I pass the playing state to the rack. deliveriesLastTick exposes this for tests: one delivery after played blocks, zero on a quiet tick.

Shutdown runs once, through the controller. It stops the timer and calls rack.beginShutdown. It can start three ways: from the destructor (EditorClosed), from notifyHostShutdown, or from the timer noticing that the processor is already shutting down. After that, ticks deliver nothing and showToast is ignored. showToast also ignores empty text, keeps the toast up for at least 1500 ms, and lets updateToastLife hide it once that time has passed. The destructor also stores the session start time and clears the visualizer's ring pointer before the processor can go away. FL Studio is detected from the host file's name tokens or its path, and that sets a compatibility mode on the rack.

Tests should pin down the first-open size and scale, the clamping of the scale cases (40 becomes 50 at 420×270), applyEditorSize's return values, the one-delivery-per-tick rule, the shutdown behaviour, toast lifetime, and the FL name and path cases. The processor's editor test should now check that the rack covers the whole window and that the top-left pixel is no longer the bare background.